An analysis feature has no way to hand its items to the combined-conditions page as conditions. The only route today is for the user to rebuild them by hand. The combined page should accept a condition set sent from outside and append its groups after the ones already there. The first new condition should appear selected and the preview should update. If the set cannot be taken, nothing on the page may change, and the user must get a readable reason why.

The condition window's interface leaves slot 4 reserved. Next to it, SetJudgedNumbers already shows the pattern I want: validate the input, push it into m_engine, refresh m_panel, and return 1 or 0. For this case I'm filling slot 4 with AddConditions, which takes a fixed-size record holding the text of a condition-set file. I'm not inventing a new wire format, because the set-file reader, ReadConditionSet, already parses that text against a given length and reports its errors. The panel appends the groups (through a new AddGroups) and handles showing the selection.

A bare 0 isn't enough here, since the workbench that relays the call has to tell the user why it failed. So the record carries a 256-byte message. I copy the reason into it truncated to size minus one and always NUL-terminate it. I refuse without a message when the record is null or its size differs from sizeof(ConditionAddRecord), because then the buffer itself can't be trusted. Otherwise I refuse with a reason when there is no panel or engine, when the page is not PageKind::Combined, when the digits don't match the engine's Length(), when the text is unreadable, or when it holds no groups. A null setText is read as an empty string. On success I clear the message. The tests should check that the groups keep their names and the earlier groups stay unchanged, and that the preview counts and the selected row are right. They should also cover each refusal, including the fixed page, and check that its reason is present and that no groups are added.